The Hit Counts page in the hot items area is only a shell. "Get Hits" does nothing. The table never sorts its columns by number. Its column widths ignore the hot items table. No status text is kept up to date after edits. The page cannot reach the hot items data, the web fetcher, the message boxes or the abort flag.

Wanted: pressing "Get Hits" fetches a counter page for each hot item and fills the table. While the run lasts, the page is busy and shown to the user. A failure during the run shows an error box and leaves the program running.

Today HitCountsPage builds its buttons and wires only the Find button to the grid view's find bar. SetHitGrid clears the status panels and resets HitGrid to one empty column by hand. The page holds no reference to the hot items grid, the fetcher, the dialogs or the abort flag, so GetHitsBtn has nothing to call. The counting logic itself probably sits in analysis/hit_counter.h as free functions such as RunHitCount, ::SetHitGrid and ::HitGridDrawCell. The page just never uses them.

I give the page a setSources method that stores those five pointers. The main form calls it from a new connectItemAnalysis step, and the Word Counts page gets the same treatment. I prefer injection after construction over constructor arguments because the pages are built before the hot items page's grid exists in the form's build order. It also keeps the page usable in isolation. HitCountBtnClick returns early when no fetcher is set. Otherwise it builds a HitCountContext whose busy callback records running_, calls setBusy, and emits runStarting on entry, so the window can switch to this tab. Any std::exception from RunHitCount goes to dialogs_->ShowError. The comment notes that the run has already left its busy state, so the page does not need to undo it. SetHitGrid should delegate to the shared ::SetHitGrid so the empty state is defined in one place.

Column widths: the hit table is the hot table's columns with a hit-count column in front. When HitGrid has exactly one more column than the hot grid, the rule is HitsColumnWidth for that first column, then each hot column's current header section size. Otherwise, for example in the one-column empty state or before sources are set, it falls back to ColumnWidths(tableWidth, cols). hotGridView_ is dereferenced only once hotGrid_ is non-null, which holds because both are set together. Widths are reapplied on every modelReset, since a run rebuilds the table.

Status text: I connect modelReset, rowsInserted, rowsRemoved and dataChanged to a private HitGridDrawCell, which refreshes the status panels. Deleting rows or clearing the table then updates the counts. While running_ is true I skip the refresh, because panel 0 shows progress during a run and would be overwritten on every row the counter adds. HitGrid also gets HotGridRawCompare as its comparer, so numeric columns sort as numbers, matching the hot items table.

A test should drive this through the real window against the fixture server. After a keyword search fills the hot table, clicking Get Hits should fetch one counter page per item and fill HitGrid with one more column than the hot grid. It should make Hit Counts the current DataPager tab, and leave the page not busy afterwards. The test should also check that the first column is 60 pixels wide and the rest match the hot table's header sizes. A fetch failure should surface through the scripted dialogs as an error, not as a crash.